The phase tracking's running sums are expensive and too easily bypassed. Whenever the phase wanders and a new template alignment has to be summed from scratch, every term is truncated and added one at a time in fixed point. Any single term of 32 or more also makes that window unusable, so loud input drops back to the slow in-order sums. I want fresh alignment sums to be cheap and to tolerate large terms. Every phase step must still be exactly the one the sample-by-sample erase() takes, including near-ties, exact ties, huge samples, NaN and odd block sizes.

Today `settledStep` keeps eight alignment sums per channel in `Windows`. Any alignment it lacks is built by `fixedTerms`, which walks the wrapped runs of ring and template. It truncates each |ring − t| to a unit of 2^-26 and adds it into a 64-bit integer. Terms that are NaN or not below `largestTerm` (32) count as zero and flag the sum as out of range. Because every term is truncated, `settledPhaseStep` can assume the exact sum lies in [F, F + terms) units. It widens that by the gamma bound of a float sum in order and decides the step only where the intervals keep two sums apart.

The cost is in the fresh path. Each term needs a float-to-int conversion and an integer accumulate. A single term at or above 32 throws the window away, although the float in-order sums handle it fine. The header's note that terms are "truncated to 2^-30" also disagrees with the 2^-26 scale the code actually uses.

My plan is to sum a fresh alignment in float, which is what the hardware does fast. With GCC-style vectors I use two four-lane accumulators, so consecutive additions overlap. The magnitude comes from masking the sign bit, which gives the same value as `std::abs` of the difference. Leftovers of each run go into a scalar `rest`. I then scale the float total by `fixedScale`, round it to an integer, and carry an explicit error bound in units. That bound is gamma/(1−gamma) times the scaled value, plus half a unit for the rounding. Gamma comes from the most additions any term can see: its lane's share of an eighth of the terms, up to seven per run in `rest`, and the four that combine lanes and rest. The only rejection is a total that is not below 2^30, or is NaN. At 2^26 units that keeps values near 2^56, well inside a long long. A sample such as 1e6 then no longer forces a fallback on the fresh path. `slideTerms` still flags terms beyond `largestTerm`, so sliding keeps its old limit.

Once a sum is no longer exact from the start, the old one-sided interval is wrong. `settledPhaseStep` therefore takes arrays of sums and symmetric errors, and builds low and high from F ∓ e before applying gamma and the flush-to-zero slack. `Windows` gains an `errors` array that is stored alongside `sums`, copied when alignments are reused, and refreshed when new ones are summed. At the decision, each slide since the fresh sum drops a term and adds a truncated one, and the comment there argues this costs at most one unit per term either way. So I pass the stored error plus `terms`. That is looser than the old bound in both directions, but it is sound whichever way the drift goes.

I move `fixedScale`, the fresh sum and `settledPhaseStep` into `HumEraser` as public statics so tests can reach them directly. The anonymous-namespace `fixedScale` becomes an alias, so `slideTerms` and the rest keep using the same unit. The `Windows` comment needs rewriting to describe float-lane fresh sums with a bound, followed by fixed-point slides.

The test should drive `eraseRun` on a stream written run by run, as the strip writes it, and compare every output and the final `humPhase` against a copy using `erase()` per sample. The stream should include:
- hum under heavy noise, so alignments are summed afresh
- a half-sample offset, giving near-ties
- silence, giving exact ties
- one sample of 1e6 and one NaN
- a late stretch of odd run lengths, so tracked samples fall one or three apart

Equality must hold everywhere, with NaN outputs matched as NaN. The exposed statics also make it possible to check the error bound against exactly computed sums.